Every parameterized test suite repeats the same boilerplate: a lambda that turns a row's `name` into the test name, and in many files a hand-written `PrintTo` that prints the row as that name. The copies differ a little, with or without `std::string` and with different lambda signatures. We want one shared way for table rows to name their tests and print as their names, so new tables don't copy it again.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, which builds a `std::string` from `info.param.name`, and the `NameCase` and `PickCase` rows never get a `PrintTo`. So on failure gtest probably prints them as raw bytes. Other files have their own `PrintTo` overloads for `RaceCase`, `WindowCase`, `LabelCase` and the rest. Some are free functions and some are hidden friends, and their naming lambdas differ. I'll put a generic `test::row_name` and a `test::PrintTo` in a support header. `row_name` will work for any row with a `name` member, whether that member is a `const char*` or a `std::string`. Each file then adds `using test::PrintTo;` inside its anonymous namespace so unqualified lookup finds it for the row types. This is one `using` per file, instead of one overload per struct.

The rows here live in `zarvo::(anonymous)`, not `zarvo::test`. So argument-dependent lookup alone won't reach `test::PrintTo`, and the using-declaration is needed. Whether gtest's printer actually picks the overload up this way still needs a check in its printer code. The test names must stay exactly what they are now, `NonAscii` included, so the suite filters keep working. I'll confirm that by listing the tests before and after.